The thread test checks that separate parser handles on many threads agree with one-threaded results, but it never evaluates a tree often enough for it to run as machine code. Several threads compiling at once into the shared code area goes untested, so a race there would pass unnoticed.

In IndependentHandlesAgreeWithOneThread, each thread walks kTexts once per round through parser_calc and compares bits and error counts against expected. Each text is evaluated only a few times per handle, so the count after which a tree becomes native code, 64 by the comment I plan to write, is never reached. The test therefore only exercises the interpreter under concurrency. The machine-code runtime is one process-wide JitRuntime shared by every handle, and its allocator is said to be thread-safe. That claim is exactly what a concurrent test should exercise.

I keep it cheap. In each round I pick one text with round modulo kTextCount and evaluate it 70 times on the same handle a. That pushes it past 64, so several threads probably compile around the same moment. Every result has to equal expected[t][j].first bit for bit. I loop on the same handle rather than adding handles, because the compile counter is kept per program. Rotating the text each round means different rounds compile different trees.